The telephone view's vCard and CSV commands rely on general-purpose helpers in the view's private interface: one lists the rows' record IDs, one reads an import file, and one shows newly added entries. They also rely on the row-walking routine that the exchange header makes public. This ties the contacts code to the text import/export code, and it makes those helpers hard to retire or change. The contacts commands should become self-contained, and those helpers should leave the class and header interfaces. What users see must not change: the dialogs, the progress feedback, the oversized-file message and the post-import listing all stay as they are.

Today, exportVCard and exportCsv both call a file-local exportListed. It takes the view, the table, the recIds from listedRecIds(), recordNumbers(), a caption, a proposed name, filters, a BuildFile callback with the full table/recIds/recNos signature, and a separate failure callback that only forwards to reportFailure. The import commands read their bytes through readImportFile. finishContactImport hands off to showAddedEntries. According to its header comment, showAddedEntries keeps the raised nextRecordId, shows the whole list and marks the document modified. All of this is generic machinery that is shared with, or shaped like, the text export and import in the other view file.

My plan is to make the contacts export a private member, exportContacts. It takes a caption, an extension and filters, plus a BuildContacts closure that only needs an output string and a progress callback. The member proposes the name from document()->title() and the extension. It runs the build under a RecordLoopFeedback sized by list()->count(), writes the file with writeExportFile, and calls reportFailure itself. The failure callback goes away, and so does the long parameter list. Each command gathers its own recIds from list()->itemRecId(row) and captures what it needs in the closure. The vCard version is read from the dialog inside the closure, and the dialog is still alive while exportContacts runs. I do not want to keep a std::function that threads the table and both ID vectors through a helper. Closing over them is shorter, and it keeps the table reference inside the view. The header needs <functional> for the alias.

Reading is handled by readContactsFile. It calls readWholeFile with a 1 GiB cap. When the result is TooLarge, it informs "Not enough memory to import this file." and returns false. Otherwise it reports any failure and returns ok(). I should check whether the old readImportFile reported plain read errors the same way. The text importFile in the other file will use inform(kCommandFailed) instead, so the two paths may differ slightly on an unreadable file, and that is worth a look. After a successful import, finishContactImport does the work itself. It takes record IDs from phoneDoc() until nextRecordId() reaches result.nextRecordId. It resets find_ to default PhoneFindSettings, clears the details, restarts the list, refreshes, and marks the document modified. All of this happens only when something was imported.

The header then drops listedRecIds, readImportFile and showAddedEntries. The text import/export file has to do its own row collection and bounded read. forEachListedEntry moves into an anonymous namespace beside buildPhoneVCards. Its doc comment folds into the comment on buildPhoneExport, because nothing outside the exchange module needs it any more. Before that move, I need to check that no other caller still uses it or its default progress argument.

A few edge cases need attention. Both export commands still return early when there is no table or the list is empty, so the feedback is never built with zero rows. The build still skips rows whose entry has vanished, so the progress count can fall short of n, and that was already true before. The next-record loop does nothing when the document is already at or past the imported value. Cancelling the save dialog must return before any build runs.

Tests should cover the following. vCard and CSV exports emit the listed rows in list order, using the chosen vCard version. A row whose record has moved is still found by RECID, and a deleted row is skipped. An import over the size limit shows the memory message and adds nothing. After a successful import, the document's next record ID is at least the importer's value, Find settings are cleared, the full list is shown, and the document is modified. An import with zero entries leaves the document unmodified.